When the motion library fails to load, the message box shows only "Fail to load QMXSDK Library(Qmxsdk.dll)!". It does not give the reason, and it names a Windows file even on systems where the real file is something like libQmxSDK.so. The box should name the file actually looked for and carry the dynamic linker's reason, so users can diagnose the failure without a terminal.

Today qmxLoadDllFrom calls platform::LoadLibrary. On failure it writes platform::LastLoadError() to stderr only, then returns 0. The message box elsewhere therefore has no access to why the load failed, and the name it shows is probably hard-coded. To fix this I keep the last failure reason in a function-local static string and expose it through a query function. The reason is set on every load: on failure it gets the linker text, and on success it is cleared. That way it reads "" before any load and after one that succeeds. I also add a helper that maps the library name to the platform file name through platform::SharedLibraryFileName. The name "QmxSDK.DLL" becomes a shared constant so the loader and the box agree on it. The stderr line stays, because a start without a window system still needs it.

The window code that builds the "File Error" box still has to be changed to use these. It should append the reason on a new line. The binding test should pin the exact reason after a missing-file load and "" after a successful load. The window test should load from a nonexistent folder for real and compare the full box text.